On the Qt backend, starting a cell edit in the grid leaves the current value unselected, so typing appends to it instead of replacing it. A text editor's length limit is also ignored, so users can type past it. Edit fields should honour both the selection and the limit, as they do elsewhere.

The control layer still lacks SetSel and LimitText. For Edit windows they should pass through the platform peer interface. The Qt peer handles ranges on progress bars but has nothing for line edits, so the selection and limit never reach the QLineEdit. I'll implement both on QtWindowPeer and only act when m_widget casts to a QLineEdit, the same way SetRange checks for its bar type. I'll also declare them in the peer header and record them in the fake peer so non-Qt tests can see them.

QLineEdit::setSelection takes a start and a length rather than an end, so I need to turn the range into a count. I'll clamp start into the text length and clamp end between start and the length. An end of -1 means "to the end of the text". A limit of 0 means the platform maximum, so I'll map non-positive values to 32767. The Qt test should check that the whole value is selected when editing begins. It should also check that a CTextIn(4) field reports maxLength 4, refuses a fifth typed character, and commits only four.